Writing or pruning a category that holds tens of thousands of resource files costs more time and memory than it should. The naming step builds maps keyed by full strings. The directory listing hands back joined paths that callers then have to cut back down to base names. Pruning builds a hash set of every planned name. None of this per-file overhead is needed. Planning names, adopting existing spellings and pruning stray files should scale cleanly with very large categories. Behaviour must not change: the same names, the same collision errors, and the same files removed.

Today planCategory copies every map key into a vector of strings. fileBaseNames then returns a key-to-name map, and the loop moves each name out of that map by key. That is a second full copy of the keys plus a lookup per file. adoptExistingNames and prune both take the paths that yamlFiles returns and call fs::Base on each one, so yamlFiles joins dir with every entry name only for callers to throw the directory away. prune also fills an unordered_set of string_views over the planned names. For a category of tens of thousands of files, that is a lot of allocation and hashing with nothing to show for it.

The other side of this work changes yamlFiles to return bare names, building the joined path lazily and only on an error. It also changes fileBaseNames to take a vector of string_view keys in the map's byte order and return names in that same order. Given that, planCategory can collect string_views into the map's keys and append kYAMLExt to each returned name in order. The pairing of name to entity holds because both follow the map's iteration order, so I need to keep the PlannedFile order identical. adoptExistingNames can key byLower directly from each listed name. The last name in name order still wins, because the listing is still in name order.

In prune I replace the hash set with a sorted vector of string_views and use binary_search. One allocation and one sort is cheaper than a node per entry, and the names are already at hand. Since names are now bare, prune has to rebuild the full path with fs::Join of plan.dir and the name before calling Remove, and the error message should still carry that full path. The views point into plan.files, which stays alive for the whole call.

Other callers of yamlFiles have to move to names too, including the loader, which reads by name through its reader. Tests should pin a few things. Planned names come out in key order with the extension appended. A case-only rename on disk is adopted. prune removes only the unplanned files, and its error message names the full path. A collision still reports the same error.